The cmap check-byte estimates undercount what FreeType actually reads. When a program has many cmap records over few subtables, the estimate charges only the records kept in the copy, or only each distinct offset. Each record of the table should be charged its 8 bytes, whether FreeType reads it or it is read to make the copy. Without that, the font-part budget can let through programs that are expensive to open.

Right now plan_cmap overwrites records_read with kept.size() when the program opens through its copy, so a table of 500 records costs 8 where it should cost 8 * 500. truetype_cmap_check_bytes adds nothing for a record at all; it only charges cmap_subtable_check_bytes once per new offset. I will keep records_read at the count of the table's records and add 8 per record in truetype_cmap_check_bytes, so that every record is charged once. A collection opens as it is, with no copy, so its subtable is charged once per record. Because long runs of identical records become common, I'll also short-circuit a record equal to the previous one before hashing it, and reserve capacity within what the table can hold.

The test that spends the font-part total has to expect 8 * 200 plus the subtable bytes for the first program, and 8 * 201 for the third, whose extra record moves the subtable offset by 8.